Several reader and checker files each keep their own copies of the same track rules. Each has its own signal-time raise threshold, each repeats the "50 × (cell − 1)" position formula, and two have private floor_div helpers. In the signal reader, the raised time is hard-coded as 101, while the checker hard-codes 100 and the message text "raised to 101". If one copy is changed, the others silently disagree. I want the signal reader to take these rules from the shared definitions, so that it stays in step with the rest of the code and its output does not change.

Today the signal reader defines kRaisedTime = 101, which is the value stored for signal times 1 to 100. It also has a file-local floor_div. signal_at writes v[0] as 50 * (cell - 1). tempo_for returns the time unchanged when it is 0 or at least 101, and adds 256 otherwise. The signal-time unknown is flagged, and the canonical note is chosen, by comparing stored.signal_time with 101. The checker uses a different constant with the same name, kRaisedTime = 100, which is the upper end of the raised range. Two values sharing one name is exactly the kind of drift I want to remove.

The shared header now provides kHighestRaisedTime (100) and kRaisedSignalTime (101). It also provides position_before_cell(cell), which computes kCellLength * (cell - 1). I will drop the local constant and use kRaisedSignalTime in tempo_for, in the unknown check and in the canonical-note flag. v[0] will come from position_before_cell. kRaisedSignalTime is an int32 and signal_time is a uint8, so the comparisons stay exact. I am also removing the local floor_div. If this file still calls it after the removal, it needs a shared floor_div to be reachable, which the speed-board reader seems to use as well. I still need to confirm that declaration exists and that no name clash remains.

Nothing should change in behaviour, because 50 equals kCellLength and 101 equals kHighestRaisedTime + 1. Tests should pin down the current outputs. Time 100 should map to tempo 356, while 101 and 255 pass through unchanged. A stored 101 should still mark the time as unknown and set the raised canonical note. A cell c should still give position 50(c−1), and its approach marks should still fall at cells c−2, c−4, c−6 and c−8.